The comment on CSVLogVirus says the record-file thread writes from, and takes, "the answer". What the task actually receives is text built from the answer. The comment should say that, so callers know what the background writer owns.

In the implementation, the rows are collected into `records`. `records.Take()` is moved into the lambda, and the lambda calls `LogOutbreakEventText(text)` on the task. The task is either the caller's `recordFiles` or a local `BesideTask here`. So the thread owns a piece of text, not the query answer. The header comment's phrase "written from the answer … takes the answer" misstates what is handed over. A caller could wrongly think the answer has to stay alive until the task ends. I reword it to say the files are written from text made of the answer and the task takes that text. The rest of the contract stays as it is: with `recordFiles` the caller waits for the task, and otherwise the function waits.

While there, I rewrite the ternary in the implementation, which calls `.Start` on the chosen task directly, as a named `BesideTask& task` reference. This reads more clearly and behaves the same. The local `here` probably joins in its destructor, which is how the no-`recordFiles` case waits; I should confirm that. This is documentation plus a behaviour-neutral refactor, so no new test is needed. Existing tests for both the `recordFiles` and local-task paths should still pass unchanged.